The HTTP client honours a proxy named in the environment and always keeps this machine's own addresses off it. However, it ignores the environment's no_proxy list: a host that the user lists there is still sent through the proxy. Users behind a corporate proxy who rely on no_proxy for internal servers cannot reach those servers directly. The client should leave every host named in no_proxy (or NO_PROXY) off the proxy, and still bypass the proxy for loopback. The tests should show all three routes: loopback direct, a listed host direct, and an unlisted host through the proxy.

Today each request sets CURLOPT_NOPROXY to a fixed list that covers localhost, 127.0.0.0/8 and ::1. When libcurl gets that option it uses it in place of the no_proxy variable. The fixed list therefore throws away whatever the user put in the environment. Only loopback stays off the proxy, and every other host goes to the environment's proxy even when no_proxy names it. The existing test, ProxyDelEntornoNoSeUsaParaLoopback, can't catch this. It points http_proxy at a free port and checks only that a loopback request still works.

I could drop CURLOPT_NOPROXY and let libcurl read the environment itself. Then loopback would go to the proxy whenever the user's list leaves it out, which is the exact thing the fixed list exists to prevent. So the option stays, and I build its value from two parts. The first is no_proxy, falling back to NO_PROXY when that is unset or empty. The loopback entries follow, joined by a comma. A lone "*" already means every host, so I return it unchanged and append nothing to it. That work belongs in the transport file, next to Acumula.

The test now has to show a proxy actually being used. ServidorCrudo can play the proxy, but it needs two changes. At present it accepts a single connection and reads until it sees the multipart terminator "--Xu02=$--". A plain GET through a proxy has no multipart body, so the read would only end when the client closes the connection. The server should instead treat a request as complete once the header block ends with a blank line. If the word "multipart" appears, it should also wait for the terminator, so the existing upload tests keep working. It should also loop on accept and close each connection, sending the canned reply to each one. That lets it serve more than one request, and it won't miss a connection if the client opens more than one. The destructor probably stops the loop by closing the socket, which makes accept fail. I still need to check that.

For a host that can be named in no_proxy without leaving the machine, I use the machine's own hostname. The test resolves it over IPv4 and skips, with a message, if the name fails to resolve or the address is not in 127/8. The test then sets http_proxy to the fake proxy. It sets no_proxy to a dummy entry plus the hostname, which checks that a list with several entries is parsed. Three requests follow, all built from the port and path of urlBase. The first goes to 127.0.0.1 directly. The second goes by hostname while no_proxy is set. The third goes by hostname after no_proxy is unset. The first two must be neither "proxy" nor "Error". The third must be exactly "proxy", the body the fake proxy returns.

The old test also set HTTPS_PROXY, and this one doesn't need it because the requests are plain http. Every variable gets unset before the assertions, so a failed check can't leak proxy settings into later tests. The netdb header is needed for getaddrinfo.

The case the test must pin down is the one that fails today: a listed name bypasses the proxy, and the same name without the listing goes through it. The loopback request confirms that loopback still bypasses the proxy when the user supplies a list of their own.